Actor and flow code reaches the current level by going through the play scene global and including play-layer headers, so it is tied to the play scene. Actors should depend only on a lower world layer. Tests that set up a scene must still keep both views of the current scene consistent.

Right now code like GetHero, JudgeCond, Warp, InsideBlock and WalkTurnVelocity reads lpPlayScene directly and includes play/play_scene.h and play/block_grid.h. That drags the whole play scene into actor code. The plan is to move the block grid and hit bucket under world/ and have actors read a world-state pointer, lpWorld, instead. Because cPlayScene is what lpWorld points to, anything that installs or clears the current scene has to set both pointers. A raw assignment to lpPlayScene would leave lpWorld stale. So I route every assignment through SetCurrentPlayScene. That covers the constructor, the destructor, ResetPlayState, and each test fixture. This file is one of those fixtures.

In this test I swap the include to world/block_grid.h and replace the direct assignment with SetCurrentPlayScene(m_lpScene.get()). The fixture keeps using lpPlayScene for ScrollX/ScrollY setup afterward. That still works because the setter updates it too.

One edge case is clearing on teardown. The destructor only clears when lpPlayScene == this, and that now resets lpWorld as well. Tests should check that actor code sees the same scene that the fixture installed.